Reading a node's properties from Python is slow on large trees. Most property values are input ranges, returned as `skeinwork.Slice` objects, and building each one costs far more than it should, so walking many nodes and touching their properties is dominated by that overhead. Ranges should become cheap to create while keeping the same Python surface: `offset`, `length`, `end`, `bytes()`, equality and hashing by range, and the same repr. `bytes()` on a range whose tree came from a tree file must still raise ValueError with the same message.

Today a range is a `TPySlice` struct registered with `py::class_`, and `ValueObject` wraps it with `py::cast` every time it meets a slice value or a range value. Each cast goes through pybind11's instance machinery: type lookup, holder allocation, instance registration. Property dictionaries are mostly made of ranges, so `PropsObject` pays that cost over and over. The data carried is tiny: a tree reference, a stream pointer, an offset and a length. The wrapping is what costs, not the payload.

The code already shows another way. `NodeIterator` is made by `MakeNodeIteratorType()` and attached with `module.attr`, not through `py::class_`, so a plain CPython type built with `PyType_FromSpec` fits the module's existing style. I will make `TSlice` start with `PyObject_HEAD`, allocate it with `PyType_GenericAlloc`, and placement-new the `TTreeRef` member. The dealloc slot then has to run `~TTreeRef` by hand before `tp_free`. It also has to `Py_DECREF` the type, because heap types created from a spec are referenced by their instances. `SliceType` is a global pointer that is set when the module loads. The module attribute holds the owning reference, which keeps the type alive.

The behaviour has to stay as it is. `offset`, `length` and `end` become getset entries. `bytes` becomes a METH_NOARGS method. The repr text stays "Slice(offset=..., length=...)". The hash stays the hash of the (offset, length) tuple, so hashes match what pybind11 returned before. For equality, the pybind11 `__eq__` accepted only another Slice, and anything else probably went through pybind11's overload fallback. In the richcompare slot I return NotImplemented for every op except EQ and NE, and for any other type, so comparing with a non-Slice falls back to identity. I also need NE, which the old class got from Python's default. The ValueError text for a range without data stays the same.

Error handling changes shape, because these are raw C callbacks and C++ exceptions must not cross them. `SliceBytes` sets `PyExc_ValueError` directly when no cache is registered. `ReadAt` can throw `ESkeinwork`, for example when the data file changed under the tree, so I catch that and turn it into the module's Python exception through `ErrorObject`, then set it with `PyErr_SetObject`. `ErrorObject` is defined further down, so it needs a forward declaration. In `SliceHash`, `py::make_tuple` could throw on allocation failure. That risk is small, but I should probably guard it or build the tuple with the C API. Allocation failure in `SliceObject` throws `py::error_already_set`, which is fine because its callers are pybind11-bound code.

Other things to check: any other place that casts or accepts `TPySlice`, such as docs, type stubs, or code that `py::cast`s back to the struct. Those would stop compiling or lose their binding, so the whole project needs a search. The type is created without `Py_TPFLAGS_BASETYPE`, so Python code can no longer subclass Slice.

Tests should cover the following. `offset`, `length` and `end` return the right values. `repr` is exact. Two Slices with the same range are equal and hash the same. `!=` works. Comparing with an int gives False instead of raising. Slices work as dict keys. `bytes()` returns the right data on a parsed tree and raises ValueError with the message on a tree loaded from a tree file. A changed data file raises the module's error. Slices outlive their tree object without crashing, which exercises the `TTreeRef` refcount in dealloc. `isinstance(x, skeinwork.Slice)` still holds for property values.